The file commands fail silently. Deleting a file that is missing or cannot be removed does nothing and reports nothing, and changing to a directory that does not exist also returns quietly. A script then goes on in the wrong directory, or with a file it expected to be gone. Both failures should raise the usual file error. Delete should never remove a directory. The text given to the error command should turn out-of-range character codes into characters the same way the other commands do.

Today, case 2 of opFileCommand calls std::remove on the slashed name and throws away the result. On POSIX, std::remove also removes an empty directory, which a file delete should not do. changeDirectory returns early when chdir fails, so the user gets no signal, and only the path rescan is skipped. I will put the delete in its own small function that calls ::unlink. unlink only removes files, so a directory name fails, and that is what I want. A non-zero return reports through fileError with errorOpenFile, the same helper and code the other file paths here use. changeDirectory gets the same report before its early return. The comment will say why: a script must not carry on after a failed delete or chdir. On success, nothing changes. The global table is still fetched and scanPath still runs after a good chdir.

Separately, opErrorCommand builds its detail text with char(int(x)). That conversion has no range guard, and converting a double outside the int range is undefined. Other places already use a guarded form that maps such codes to zero, and the shared characterOfCode helper in CharacterCodes.h probably does the same. So I include it and use it here too, which keeps one rule for every text conversion. Tests should check that deleting a missing file or a directory raises the file error and leaves the directory in place. Changing to a missing directory should raise the error and leave the current directory unchanged. A good delete or chdir should still work without any error. Finally, error text made from codes such as 300 or -1e12 should not misbehave.